When an input file is truncated or swapped for a different file while the driver is reading it, the conversion can currently end as if it succeeded. The reader may treat the cut as an ordinary end of file and produce an output that mixes points from two files, or that silently lacks data. Such a conversion should be reported as failed, with a reason that says whether the input shrank or was replaced. The points read so far should be kept apart in a partial output, and any earlier good output must be left untouched.

Today ReaderSession::finish() hands over the last buffer and calls completeInto(outputPath_, false) with no further check. The text reader reads in chunks, so if the file is cut between chunks it probably just sees end of file and stops. If the file is replaced, later chunks probably come from the new file. Either way the session finishes normally, and the result could overwrite an existing good cloud.ilas with incomplete or mixed data. The session already has finishIncomplete for inputs that break off part way. What it lacks is any memory of what the input looked like when reading began.

I'll record an identity of the input when the session is constructed, stored as input_ next to inputPath_. In finish() I compare it with a fresh identity taken at that moment. If changeTo reports a difference, I return finishIncomplete(change), so the reason carries the description ("shrank", "replaced", or vanished). I could check inside the reader loop on every chunk instead, but that means touching every reader. A single check at finish() covers every format, and the header comment can state that a cut met as an ordinary end is handled there. A file that grows or is edited in place without changing identity is not covered by this. I need to make sure the identity compares size and something file-specific, so that a rename over the path counts as "replaced".

The header needs an include for the identity type, a new member, and an updated comment on finish(). The InputIdentity helper itself still has to be written.

For the test, I build about 12 MB of xyz lines so the text reader needs two chunks. I use setHandOffPauses to slow the hand-off, and I change the file in the first mid-run updatePercent_signal. The test covers two cases. In the first, the file is resized to 30%. In the second, another file is renamed over it. In both cases exactly one result should come back as Failed with partial set, and the reason should contain "replaced" or "shrank". cloud.partial.ilas should read cleanly, and the pre-existing cloud.ilas should keep its earlier contents byte for byte. The test should also assert that the change really happened during the run.